The setup wizard's destination page takes whatever is typed. A relative path is resolved against the current folder, so the log cannot be found again later. An empty one installs into the root of the drive. When the destination folder cannot be made, the run carries on and only reports failures. The program always exits with 0, even when parts of the install failed.

The wanted behaviour:
- Only full paths are accepted: a drive letter with a backslash, or a network share. Anything else gets a plain message.
- When the destination cannot be created, the setup stops before writing anything, explains why, and exits with code 6.
- When something failed during a run that otherwise went through, the exit code is 5.

Today the wizard tests work with a relative folder, "kvwiz", in the current directory. The package's default destination is "kvwiz\\dest". The finish test creates "kvwiz" and "kvwiz\\finish" itself before it runs the wizard. The failure test puts a file at "kvwiz\\taken", where the destination folder should be, so that the log and zorva.ini cannot be written. None of the tests look at the application's exit code, because the wizard never sets it: OnOK calls RunInstallation without any result and then shows the warning.

The engine is about to report whether the run went through. The wizard will refuse a destination that is not a full path, using KvIsFullPath on the edit's text. A run that stops will be shown with its reason, end the dialog, and set exit code 6. Failures will set 5. I could resolve relative input against the current folder instead of rejecting it, but then the installed location would depend on where the setup happened to start. Refusing with a message keeps the user in charge of the path.

All of this breaks the current fixtures. "kvwiz\\dest" and "kvwiz\\finish" are not full paths any more, so the tests need a fixed full folder. I will add a constant for "C:\\kvwiz", which natively is the test program's own fresh machine. The package default, the expected destination text on the page, and each test's destination all derive from it.

The finish test should stop pre-creating its folders. The run probably creates the destination itself now, and this test should show that it does. It also resets g_app.m_nExitCode first and checks that it is still 0 after Finish.

The failure test needs a new trigger. A file standing where the folder should be would now probably make the destination impossible to create, and the setup would stop instead of finishing with warnings. So I will make an earlier install.log that cannot be read, by creating a folder of that name. The expected warning then names that log and says the installation was not logged. The exit code must be 5 both right after the warning and after Finish, even though the quit code stays 0.

A new test should pin down the full-path rule case by case:
- Rejected: an empty string, a bare name, a root-relative "\\Zorva", a drive-relative "C:Zorva", and the old "kvwiz\\dest".
- Accepted: "C:\\Zorva", lowercase "c:\\", and a share path.

Each rejection must show exactly one box with the exact message and leave the wizard on the destination page. Each acceptance must move on to the services page with no box. In both cases the typed text must stay unchanged in the edit. After an accepted case the test goes back, so the same wizard covers every case.

A second new test covers the stop. It uses a destination on a drive that does not exist, "Q:\\Zorva", which GetDiskFreeSpaceExA already treats as absent. The test checks:
- one error box reading "The destination directory Q:\\Zorva cannot be created. Nothing has been installed."
- the dialog window is destroyed
- the quit code is 6
- the application's exit code is 6

The stop and failure tests reset the exit code afterwards so the global state does not leak into later tests.